Indexing a large notes collection is slower than it needs to be. Writing each note's row copies every bound text, and fetching a cached statement by a string literal first builds a temporary std::string. The work should avoid these per-note copies and allocations, with the stored results unchanged.

Today Statement::bind copies each text into SQLite. Database::cached takes a const std::string&, so calling it with a constant such as kUpsertNote builds a std::string before every lookup, even when the statement is already cached. I want to change cached to take a std::string_view. The map key still has to own its text, so I build a std::string only when inserting a new entry. This relies on cache_.find accepting a string_view without converting it, which probably means the map needs a transparent hash or comparator. I still need to check its declaration.

I am adding bind_static rather than changing bind's behaviour, because most callers pass temporaries and need SQLite's copy. bind_static passes SQLITE_STATIC, so the caller must keep the text alive and unchanged until the statement has run. The header comment says this. The upsert code, which is being reworked to bind texts it holds anyway, is the intended user. Tests should cover both cases of cached: a hit should return the same Statement, and a miss should insert it. They should also check that a row written through bind_static reads back exactly.